When a folder command (delete, move, or copy of a tree) covers the folder holding the run's own log, it tries to delete the log, move it away, or copy over it while it is still open for writing. That makes the command fail or lose the log. The log should stay where it is, together with the folders that hold it, however its path is spelled. The outcome should report it as passed over, not as a failure.

Today CopyFolderTreeWithThreads, MoveFolderTreeWithThreads and DeleteFolderTree know nothing about the log. Move and delete try to take it out of the source, and copy and move may replace it at the destination, so the open log trips the command. The file these commands need to spare is the log, and only the caller knows which file that is. So I give each command a trailing `keep` path that defaults to empty, which leaves existing callers unchanged. I don't hard-code the log's location. The path has to be matched by file identity rather than text, because the log can be named through another drive letter, a drive alias, other letter case, a share or a short name. So I add a helper that walks `path` upward comparing identities with the folder, falling back to normalized text when the folder can't be identified, and a small class for the kept file and its ancestors.

The folders holding the log can't be removed while it stays, so delete and move must keep them too. The TransferFn typedef in the safety tests needs the extra parameter. A test should cover every spelling: delete leaves only `logs\run.log`, move carries the rest but not the log, copy doesn't overwrite it, and no failures are recorded.